The flow-control startup tests prove only that the engine starts on the simulated camera, keeps listening coarsely and shuts down. Nothing checks the whole wake-up a host relies on, on the default data. In that flow a user waves and then holds a pointing finger still. The engine should go from coarse listening to fine listening to tracking. It should hand the host exactly one candidate near the held fingertip and then keep reporting a finger on the tracking frames. Without an end-to-end check, a regression anywhere in that chain can pass unnoticed.

The startup test as it stands writes the flow-control data into a temporary root and starts the engine on the simulated camera. It polls ten frames and expects the state to stay at LISTENING_COARSE with no report at level 2 or above. That confirms the plumbing but says nothing about whether the tuned sections actually wake up on a real gesture. I want a second test in the same file that runs the full listening, waking and tracking sequence on the default data the generators write.

For the scene I use the session scenes from the capture fixtures. buildSessionScene with SessionKind::Still, a fixed seed and 400.0 gives a wave followed by a still hold, with frames labelled kLabelWakeHold during the hold. I set pacing to Free so the engine sees every frame regardless of machine load. A real-time pace could drop frames on a busy runner and make the wake-up flaky. The engine is started through ZarunStartup, and STATE_SWITCHING_MODE is set to AUTO so it moves between states on its own.

The host's view of the hand-over is the LISTENING_COMPLETED notification. I register a plain callback that checks the payload size against Candidate3D and stores x, y and z in a log guarded by a mutex, because it may fire from the engine's thread. After shutdown I copy the log under the lock and expect exactly one candidate. For its accuracy I average engineTip over the ground-truth records that carry the hold label, have the hand present and are in the engine frame. I expect the candidate within 25 mm of that average, and I print the offset for diagnosis.

The polling loop records the states with repeats dropped. The first three must be LISTENING_COARSE, LISTENING_FINE and TRACKING, and later states may differ. For tracking I need to line up polled frames with ground truth. I turn frame.timeStamp[0] into a sequence at 30 frames per second and map it, as a uint16_t, to whether points came back. I then match ground-truth records on counter[0]. The loop stops on a failed poll, once the sequence passes the scene duration plus half a second from counterStart, or at a generous poll cap of twenty times the frame count.

A tracking frame may be the very one that handed over, and its output is cleared, so I cannot demand a finger on every tracking frame. Only frames still in view count. I require more than 30 of them and a finger on at least 90 percent. The context test that polls a single frame right after reaching tracking hits the same issue. It needs to poll in a loop, with a short sleep, until points come back, and it should also reset the completed counter in its host log.

Running the default sections end to end also touches other tests. The calibration scene tests' empty views now need to last past the section's reset_time_ms, so the failure flag can rise within the scene. The tile-position test gains a case for the default zone at 42 cm, where a first position in the middle leaves no room for a second. Those belong with this work, but the core of it is this new test pinning down the state order, the single accurate candidate and steady tracking.